The small number-to-text helpers are scattered. The spectrum command keeps its own testo_numero built on the CSV writer, the stability panel owns tre_cifre with a private to_chars wrapper, and the command-line entry point has a six-significant-digit formatter of its own. Each caller formats numbers slightly differently, and none of them can reuse the others. I want these formats to live in the shared core formatting module. Every window and command should then print numbers the same way, without depending on the locale.

Right now tre_cifre sits in the stability panel's file. It uses a file-local scritto helper built on std::to_chars. It turns NaN into "indefinito", infinities into "infinito" or "-infinito", and zero into "0". Otherwise it writes the value in scientific form with two decimals, reads back the exponent, and keeps that form when the exponent is below -4 or at least 7. Else it switches to fixed notation with max(0, 2 − exponent) decimals. The spectrum command's testo_numero goes through aggiungi_numero_csv, and testo_breve does six significant digits on a char buffer. These are all the same kind of job done in different places.

I'll move tre_cifre into the formatting source, with its scritto helper inside an anonymous namespace, so the behaviour stays identical. I'll also add three helpers there. The first is a shortest round-trip testo_numero using plain to_chars. The second is a significant-digits formatter taking n, using chars_format::general with that precision. The third is a fixed formatter that calls formato_fisso with width 0 and then strips trailing zeros and a bare trailing point, but only when a point is present, so integers such as "100" stay whole. The new testo_numero does not go through the CSV writer, so I still need to check that it gives the same text the spectrum command printed before. The header needs these declarations, and the formatting source needs algorithm for std::max.

Callers then drop their copies. The panel includes core/formato.h and loses charconv, and the spectrum and command-line files lose their local formatters. Tests should pin down tre_cifre at both exponent edges (-4 and -5, 6 and 7), its results for NaN, infinity and zero, trimming in cases like 2.50 giving "2.5" and 3.00 giving "3", and six significant digits for very large and very small values.